The page views, including the gun page, the macro page and the engineer tabs, take the whole main window in every hook: build, layout, refresh, hide menus and their click handlers. They reach into far more than they use. They should depend only on the narrow host surface a page needs, so they can be built and tested without the full window and are decoupled from it.

Today GunPageView's build, applyLayout, refresh, hideMenus, open, Btn_FireConfirmClick, Btn_FireExitClick and loadGunKeys all take a tarvik::ui::MainWindow&. What they actually use is small: the page widget by shell::Page, control lookup, the current page, and the layout config. Build, applyLayout, refresh and hideMenus are overrides of the module base interface, so their parameter type is fixed by that base. I can't change this header on its own. The base signatures and every other module (GunTabView, MacroPageView, OperatorKeysView and probably others) have to move together. Otherwise the overrides stop matching.

I'd rather switch the reference type to the host interface everywhere than keep MainWindow and forward-declare more. Narrowing the dependency is the whole point. The source file swaps its include and using-declaration to match. No behaviour changes: refresh still fills the groups only on ProfileAndLed while the gun page is current, and hideMenus still guards on m_editor. I still need to check that panels constructed with the window, such as GunParametersPanel and helpers like showFireError, accept the host type too. A test should build the gun page against a lightweight host and confirm that open and confirm behave as before.